The tests can only start from a fresh database made by the program. They cannot check what the program does with a database file it did not just create: an old file from before files carried a version, a newer file, or another program's SQLite file. Without that, nobody can confirm such files are recognised, upgraded or left untouched.

Today the test support header offers only BaseDePrueba. It builds one fresh database with the real schema and demo data in a temporary folder and connects the program to it. The new schema and start-up tests need files made outside the program. One is a file as the program wrote it before versioning: the first schema, a WAL journal, no application_id or user_version, and a few given orders. Another is a foreign SQLite file, either in WAL or in DELETE mode. I'll put these in a small namespace of free functions rather than more constructors on BaseDePrueba. They must not go through SvcData, because they would then carry the very stamping and upgrading under test. So they use a plain QSqlDatabase connection of their own, which is added and removed per call.

The tests also have to prove a rejected file is left alone. For that, a fingerprint covers the file's hash, its modification time and the names of the neighbouring files, so that a stray -wal or -shm file shows up too. The header needs QStringList. The order rows take pairs of IdOrden and Observaciones, and a quote in them must be escaped.